Callers that need to check a name against a fixed list, ignoring ASCII case (for example "windows", "$recycle.bin" or ".git"), have no shared helper in the text-case utilities. Each one lowers a copy or writes its own loop. We want one allocation-free check that matches ASCII case only, so that lookalikes such as a dotted capital I do not match, plus tests for it.

Today the text-case header offers ascii_lower and ascii_upper, and both return a new std::string. A caller testing a name against a short list has to build a lowered copy and compare it against each entry, which allocates for every check. I want a function that takes the text and a span of names that are already lower-case. It skips any name whose length differs, then lowers each byte of the text only when it lies in A to Z and compares it to the name byte by byte. A span of string_view lets callers pass a static constexpr array, and the header then needs to include <span>. The comment must state that the list has to be lower-case already, because the entries themselves are never lowered.

The test should pin down several things. Mixed-case input matches, including names with punctuation such as "$Recycle.Bin" and ".Git". A trailing space or a shorter prefix fails, since lengths must be equal. Non-ASCII "WİNDOWS" fails, because its multibyte letter changes the length and is not lowered. The empty string matches nothing in the list.